When a clip ends partway through the span requested from the sound mixer's merged-output take, the mixer prints a "data insufficient" note straight to stderr. This is a normal situation, not an error, so it clutters the console for every user. The note should appear only when debug-level logging is requested, so developers can still see it.

Today `ZR_Sound::takeMerged` rounds the requested bytes down to a multiple of four. If the mixed buffer holds some data but less than that total, it truncates the total to what it has. When what it has is under half the total, it writes the "合成后的数据不足" line with `fprintf(stderr, ...)`, which skips the logging level entirely. I'll route that line through the project's debug logging macro, `BG_LOGD`, and add a comment saying a short take is expected. The truncation and the `min_bytes` check stay as they are. I'm not adding a new check, such as dropping the message when the level is low. The log level already handles that, and it keeps the message available for developers.

The test must pin the visibility to the level. With `ZRAVEDIT_LOG_LEVEL` empty, the console should show nothing. Setting it to "5" probably enables debug output, and then the text should appear. Inside a scoped temp logging bridge, I'll mix a chunk that yields 2000 bytes, take 8000, and capture stderr. The take must still return a 2000-byte PCM, so the message goes to the log without changing the output. The test should unset the variable afterwards.